The result window's File menu only offers Back and Exit, so a user who wants Rahu Kaal for every day of a month has to check each day one at a time. Add a "Rahu Kaal of the Month..." entry between Back and Exit that opens a month view for the chosen day.

Today frmDisplay's File menu holds mnuFileBack and mnuExit, and connectControls wires each to its own click handler. The month window already has a home under ui/month. What is missing is a way to reach it from the result. I am adding a mnuMonth action to the form, titled "Rahu Kaal of the &Month...", and placing it between Back and Exit. I am connecting it to a monthRequested signal instead of opening the window inside frmDisplay. That way the owner, which knows the place, zone and date, builds the frmMonth, and the display form stays unaware of it.

The menu-order test in frmDisplayTest has to pin the new three-entry order, including the mnemonic and the ellipsis. The screenshot tool triggers mnuMonth the way a user would and saves month.png. The display check probably also needs to confirm that the table cells aren't clipped.